Sound-speed interpolation does the same full eight-corner weighted sum even in cells where the field is one constant speed with no slope. That wastes work along long straight stretches of a ray, and float rounding can leave the speed slightly off and the derivatives not exactly zero. In such a cell the sampler should return the speed exactly with all nine derivatives zero. A position that is not finite must still give NaN, and neighbouring non-uniform cells must interpolate as before.

Today interpolate_all_with_cursor walks the cursor and always feeds the cell weights into detail::sum_packed_corners. With float weights, a constant field can come back an ulp away from its value, with tiny nonzero derivatives. Checking all eight corners at sample time would cost about as much as the sum. So I mean to compute once, at grid build, a per-node mark for "this cell has one speed and no slope at all eight corners". It goes in the node padding, and interpolate_all_in_cell returns the stored speed directly when the mark is set. interpolate_all_with_cursor then just moves the cursor and defers to interpolate_all_in_cell. Hand-made grids carry a zero mark, so they keep the old path. rk2_step can use the same mark to reuse k1 when the midpoint stays in the start's uniform cell.

Edge cases: a NaN position must skip the shortcut, so the weighted sum still reports NaN. A cell touching a node with a differenced slope or curvature must not be marked. The test builds a field flat up to x = 4 and rising beyond it. Nodes 4 and 3 then pick up a slope and a curvature, and only cells below x = 3 count as uniform. The test samples two points in those cells and expects exact equality. It checks that a NaN position gives NaN. At x = 2.5 it expects c_xx of half node 3's curvature, which I work out to about 1.25.